In the main window, only the SpeedButton9 toolbar button opens its maintenance screen. The other maintenance buttons, SpeedButton2, 4, 5, 8 and 10, do nothing. They should open the budget-unit, bank-account, extra, link and revenue-deduction maintenance dialogs so users can keep that data up to date.

Right now main builds TFrmPrincipalColvane, sets the generator factory and registers one modal factory, which maps "SpeedButton9" to maintenance::TFrmPublicacao. The window probably opens a dialog only for buttons that have a factory, so every other maintenance button stays dead. The fix keeps the same pattern. I register a lambda per button name: SpeedButton2 to TFrmUnidOrc, SpeedButton4 to TFrmContaBancaria, SpeedButton8 to TFrmExtra, SpeedButton5 to TFrmVinculo and SpeedButton10 to TFrmReceitaDed. These forms are declared in CodeWindows.h, so main needs to include it.

These screens probably edit rows directly in a grid. That is why the grid model is getting editable fields and setData, which posts the current record, moves the cursor, calls edit() and clears the field on empty text, and why DBGrid gets finishEdit. The forms should call finishEdit before they save or cancel. I still need to check that each button name matches the object name in the main window's form. A test should click each button and confirm the right dialog type opens.